The palette report code mixes 64-bit counts with standard container sizes and indices. On builds where `size_t` is narrower than 64 bits, or with strict conversion warnings, these conversions produce warnings. The palette report should build cleanly there and keep its current output and stored palette.

Right now `printPaletteReport` sizes `run.palette` by passing `std::min<std::uint64_t>(run.paletteCount, kAlwaysListed)` straight to `assign`. The loop then indexes the vector with the 64-bit counter `i` and compares `i` against `run.palette.size()`. Each of these relies on an implicit conversion between `std::uint64_t` and the vector's size type. Where that type is 32 bits, this is a narrowing conversion the compiler flags. The values are small in practice, because the kept count is capped by `kAlwaysListed`, but the types don't say so.

I'll compute the kept count once as a `std::size_t`, with an explicit cast applied after the `min`. I'll use it both for `assign` and for the guard inside the loop, and cast `i` only at the index, where `i < kept` already bounds it. Making the loop counter itself `std::size_t` is tempting, but `listed` comes from `paletteCount` and file size, so it can exceed a 32-bit range. The counter has to stay 64-bit.

Behaviour must not change. Entries past the end of the file stay zero, and only the first `kept` entries are stored. A test should cover palette counts below, at and above `kAlwaysListed`, and a short file.

A test helper has the same issue: it calls `resize` with a `std::uint64_t`, so it needs the same explicit cast.